Warning codes passed to NoCanDo are bare numbers such as 8, 9 and 17, scattered across several files and repeated in the warning-text table. A reader cannot tell which message a call shows, and a wrong number goes unnoticed. Calls should name the warning they mean, with no change to the messages themselves.

Right now this file's search path calls NoCanDo(17) when run_find fails, after destroying the window's shell. The drag-and-drop copy calls NoCanDo(8) when the source cannot be stat'ed or read, and NoCanDo(9) when the working directory cannot be stat'ed or written. These numbers only mean something once they are looked up in warning_texts. Bare numbers also turn up in copy_move_refusal, the program-running paths, open_path, display_info and two_lines. I want one set of named codes that every caller and the text table share, so I am replacing each literal with its name: warn_find_failed, warn_source_unreadable and warn_destination_unwritable here.

The numeric values must stay the same. copy_move_refusal still returns an int that some caller probably hands on to NoCanDo, and 0 must keep meaning "no refusal". For that reason I am keeping plain integer constants rather than a scoped enum, which would force casts at those call sites. The named codes are probably declared where NoCanDo is declared, and that still needs a look. A test should check that each named code maps to the same text as before, for example that the source-unreadable code gives "Cannot move or copy that file:\nCan't read source file." and that two_lines still treats that code as a two-line message.